The programmer window exposes its whole inside as public members: every widget, the bound values for package, version, progress and language, the running flag, the worker thread, the thread-starting hook and the message queue. Any code, including the accessibility helpers and the tests, can read or write these directly. That makes the window hard to change and lets callers put it into states it would never reach on its own. The window should keep its state private and offer only a small, deliberate surface. The behaviour tests must still check the same things, without reaching into its internals.

At present the behaviour tests drive ProgrammerApp by touching its fields directly. They click app.btn_flash and app.btn_browse. They read app.zip_var.get() and app.version_var.get(). They poll app.running, check app.worker.joinable(), swap app.start_thread for a throwing lambda, fill app.ui_queue, and even call app.progress_var.set(60) to fake a bar left over from an earlier flash. All of that only works because those members are public. Once the window's state goes private, every one of these lines stops compiling, so this file has to move along with it.

The widgets themselves are still needed for honest behaviour tests: clicking real buttons and reading real labels is the point. I don't want to keep the widgets as public members of the window, and I don't want a getter per widget either. So I go through one accessor, ui(app), that hands back the widget set. Tests keep using the same names, such as btn_flash, badge, lbl_status, progress, details_text and cmb_port, so each test body stays easy to compare with before. locked_controls and ready_window switch to it too. The accessibility code is being split the same way, taking its parts and state instead of the whole window, so the widget set as a unit fits that direction.

For state rather than widgets, I replace the bound variables with read-only queries on the window: package(), version(), is_running(), job_thread_joinable(). These are all the tests ever did with zip_var, version_var, running and worker, apart from the one progress write. Injecting a failing thread starter becomes set_thread_starter, which keeps thread_cannot_start able to prove that a refused thread leaves the controls enabled, the error badge and status shown, and nothing run. The queue is reached through job_queue(), because the flood test really does need to push 200000 log chunks and an error, then call _drain_queue, and check that the first drain stays under 1000 ms and leaves work behind.

The progress case is the subtle one. With no public setter, device_not_found can't just set the bar to 60. Instead I put a progress message on the job queue and drain it. That is the same path a real earlier flash would take, so the test still checks that a failed device check resets the bar to 0. It also stops relying on a back door the window no longer has. I'll note in a short comment why the 60 is there.

Other tests change in step. The accessibility tests switch to ui(app) as well. The found_by_name test can no longer compare against field pointers. It should instead check that each object name, now including the labels and details_frame, matches exactly one child of the window. frame() reads details_shown() instead of details_visible. Whatever ui() is, a friend or a helper in the fixture, it probably still needs checking that it is available only to tests and not to production code.

The assertions themselves should not change. Dialog texts, badge and status strings, dot colours, progress values of 100, 0 and 51, tool argument lines and log contents all stay as they are. Only the way each value is reached changes. That way the tests show that making the window's state private left its behaviour exactly as it was.